The whole-game test that plays a new player through to victory supplies its "Нет" reply to the leave question after victory far too early: it is armed when level 4 ends, so any question asked during level 5 could consume it first. The reply should apply only to the final, winning answer. The test also carries an unused leftover variable.

Today the loop in AWholeGameFromANewPlayerToVictory sets screen.askReplies to {2} after finishing level 4, and clears it after finishing level 5. That means the queued reply sits there for the whole of level 5. If anything during that level asks the player a question, it probably takes that reply, and the post-victory question then finds nothing queued. The test stays correct only because of how level 5 happens to run right now, and the ordering is hard to follow: the level 4 branch exists only for an event at the very end of level 5. Also, the expected list in the level < 5 branch is built and never used, and its argument is the same 0 either way.

I will arm the reply right before the winning call to game.answer, when level == 5 and last is true, with a comment saying it is "Нет" to the leave question. Neither end-of-level branch is needed after that, and I will delete the unused expected list. The test should still show the window is not closed and that p.Level ends at 5.